Importing FBX and similar formats through the export tool loses too much, and says too little. An FBX should come in at the same size and with the same blend-shape animation as the equivalent glTF, whatever unit or frame rate it was written with. A `project` run on a file that crashes the importer library should end in a plain refusal, not a crash. A file that holds only nodes should be refused as having no mesh. Every mesh or target name that must be shortened or changed to fit the object file should be reported with its full and stored form, including names changed inside the child process.

Files the in-process readers cannot handle (FBX, COLLADA, PLY, STL) go to warpkit-export in a child process. The parent rebuilds the scene from the object file and a listing. That path carries vertices, targets and names, but as far as I can tell it carries no animations. So a blend-shape animation in an FBX probably never reaches the project. I also need to check whether FBX lengths are converted from the file's unit. An exporter working in centimetres writes lengths a hundred times larger than the same face in metres, so the FBX has to come out the same size as the glTF.

I want a test that compares the two directly. I build the lips in metres and write them as glTF with a "talk" weights animation. I then write the same shapes as FBX in three units: centimetres, metres and inches, each with a different frame rate. The child's result must match the glTF's bounding box, base and per-target. Its first animation must be "talk" on mesh 0 with two targets. The FBX keys each shape separately and in percent: "open" at 0, 0.5 and 1, "pout" at 0.25 and 1.5. The imported animation has to merge these into one time list of 0, 0.25, 0.5, 1 and 1.5 seconds, with each shape linear between its own keys and held outside them. That gives "pout" a value of 0.2 at time 0 and 0.32 at 0.5. Running `project` on each FBX must also report "frames 0 to 45 at 30 fps", like the glTF. Its key frames must equal the glTF project's, with weights within 0.011, which leaves room for rounding to frames.

The animation has to cross the process boundary, so it needs a text form that the child writes and the parent reads, here `animation_transfer_text` and `read_animation_transfer`. The parent must not trust that text. I pin both directions down. A cubic-spline animation, whose name holds a newline and non-ASCII bytes and whose values include 1e-7 and 1/7, must read back exactly, along with a step animation and an empty list. Then I damage the text in every way I can think of: an old version number, a truncated text, a mesh out of range, a wrong target count, times that do not increase, a short value list, a NaN, a huge value count, and a name length that overruns. Each must give a reason containing "passed an animation" and leave the output empty, never half-filled.

`project` has to go through the child too. A COLLADA file with a morph-weights channel on a node that has no geometry kills the library, assimp 5.2.5 by the comment I'll leave. The tool itself must not die of a signal. It should exit with status 1 and say "weights.dae cannot be imported: ". Separately, a COLLADA file with only nested nodes should be refused with "the file holds no mesh" in both languages. I add that to the bilingual refusal table.

Names are the last gap. Stored names are cut to fit, which is why "mouthLowerDownLeft" becomes "mouthLowerDownL". A prefix like "1 Smile" is dropped only when the number is the target's own slot. Blanks become underscores, and repeated names are numbered with "~2". A target named like the mesh's stored name is numbered too. An empty name gets "target11" and is not reported, because nothing was lost. I want `finish_object_names` to return every change as a `RenamedObject`, with target −1 for the mesh, and `renamed_text` to phrase it in both languages.

When the child does the renaming, the parent sees only stored names. So the listing has to carry the full names as "renamed INDEX NAME" lines, percent-encoded so that blanks survive, and the parent has to match each index back to a mesh and target. The FBX version of the same face must yield the same rename list as the in-process case.